The `Printer` helper that builds a fake agent in these tests takes an optional list of communities it answers, plus a comment that says "device ID" where the third argument is a status. Simplify it to a printer that answers under any community, with an accurate comment.

Today `Printer` takes a name, a version, a status byte and an optional vector of communities. Its `Agent` lambda checks each incoming community against that list, using `std::find`, and returns empty `Holdings` when the community is not listed. An empty list already means "answer any community". The comment still calls the third argument a device ID, but it is the status byte, which goes into the `STS:` field through `StatusRecord` and `Base64`.

The filter seems to be dead weight, so I drop the parameter and have the lambda ignore its argument and always return `h`. Before that, I need to check every caller of `Printer` in the project. Any caller that passes communities will stop compiling. Any test that relies on a printer staying silent to a wrong community would need its own agent instead. If nothing else in the file still needs `std::find`, the `<algorithm>` include can probably go too. The existing tests should pass unchanged.